Today the database layer only knows about local database files. The stores database should also be able to live on a server. A server database should be opened and shared the same way a file is, and it should be checked the same way. Messages should name the server location without its password.

When the connection to the server drops, the process should reconnect by itself. The failure report should then say that the connection was lost, so users know any transaction in progress is gone. Without this, one dropped connection would leave every open table unusable until restart.

Right now each OpenFile is keyed by a canonical file path and keeps a single shared connection. For messages it holds the path as the user gave it. Schema checks and cursor layouts run PRAGMA table_info, which is SQLite-only. Transactions start with BEGIN IMMEDIATE. Nothing in the layer knows which engine sits behind a file, and nothing tells a lost connection apart from an ordinary error.

I'll treat a server location as another kind of open file so the registry, cursors and transactions can be reused. OpenFile gets a pointer to its Engine, and layout queries and write-begin statements go through that engine. The key for a server can't be a canonical path: it becomes the location with the password stripped, so the secret never reaches the registry key or the connection name. A helper, shownPath, gives messages the same password-free text.

For dropped connections I considered having every caller reconnect on its own. I'd rather have one function, recoverConnection, that looks at the error, reconnects if the server went away, and returns text to add to the failure. TableCursor's engineFailure and Transaction's engineFailure both call it.

Statements prepared on the old connection are dead, so OpenFile keeps a connectionEpoch counter. Each cursor compares it with its own statementsEpoch and prepares its statements again when they differ. I probably also need to check how joined transactions see the loss.

Tests should cover several things. The key and all messages must leave out the password. After a simulated disconnect the next statement must work, and the error text must name the lost connection. Local files must keep their canonical-path keys and behave as before.